When running code waits for keyboard input, say a question it asks on the terminal, Ctrl-C does not interrupt that code the way it should. The read can be cut short with nothing telling the caller that an interrupt is pending. The key reader needs a distinct outcome for "an interrupt came", so the line editor can treat it as Ctrl-C and the code that asked can be stopped.

Today TerminalInput::read_key returns one of four results. kKey gives a key, kEnd means the input ended, kResized is for SIGWINCH and kContinued is for SIGCONT. When fill is woken (got == 2), read_key only looks at terminal_take_wake, so it cannot say that a SIGINT arrived. Once SIGINT is routed to the thread that runs Kiv code and cuts its reads short, the wake is invisible to the caller. It then either re-reads or reports the wrong thing.

I'm adding a fifth enumerator, kInterrupted, and returning it when the wait was cut and interrupt_pending_q() is true. That check comes before the resize/continue handling, so an interrupt wins over a pending wake. I'm not turning SIGINT into a fake key byte inside TerminalInput. Callers differ: the editor host maps it to Ctrl-C and records it as the last key, and the GUI probably wants it as an interrupt. Every switch over Result still needs a look for the new case. A test should confirm that a pending interrupt during a blocked read yields kInterrupted and not kResized.